The command line already accepts an output-file request, but main() ignores it and no transcript of the session is ever written. When a file is named, the session should be recorded there. If that file cannot be opened, the program should report why on stderr and exit with a nonzero status before any window appears.

Right now main() parses the command line into a StartupRequest, hands Qt only the program name, sets up the application and builds frmPellix, then fills in host and port. request.outputFile is parsed but never used, so the user's output request is silently dropped. I want to open the file early, right after parsing and before QApplication exists. That way an unwritable path fails fast: a message on stderr in the same "pellix: ..." style that names the file and gives the reason, then return 2. No window opens on that path. I keep a unique_ptr, and it stays null when no file was requested.

Ownership then passes to the window through startLog. I do that before the host and port are filled in or any connection starts, so the banner line is the first thing written to the transcript. The TranscriptLog type and frmPellix::startLog still need to be written. Tests should pin the exit code of 2 and the stderr text for a bad path, that no file is created when no output file is given, and that the banner is the first line.